When Replace in the step grid rejects a new name, the message does not always match what the user sees when typing that same text into the cell. The refusal reaches the message box as a bare message number, so any values that go with the message are lost. Only the counter-or-number case gets its limits back, and those are filled in by hand. A refused replacement should show the same full message, with the same values, as a refused typed entry.

Right now fStep::ReplaceValue asks CellEditing::functionRefusal, which runs TextVerdict and keeps only the verdict's message. It then passes that number to ShowRefusal. ShowRefusal rebuilds a verdict from the number. For kMsgCounterOrNumber it puts in -1 as the column and the CounterRows constant limits. For every other message it passes the number alone, so any x1 or x2 the judge worked out is dropped. There is a second problem too. The counter-row check in fg_ValidateEdit_ExistKinoValue builds its own counter-or-number verdict inline. That makes two hand-written copies of the same refusal that can drift apart.

I plan to delete functionRefusal and ShowRefusal. ReplaceValue will keep the whole verdict from TextVerdict and give it straight to ShowVerdict, so the typed path and the replace path show the same thing. That means the verdict must be testable in an if, probably true when it carries a message, and ShowVerdict must be callable without an instance; both still need a check. The counter-or-number verdict will be built in one place inside StepCellJudge, taking the column, and the counter-row check will call it. I won't keep a message-to-verdict mapping, because that mapping is exactly the loss being fixed. A test should replace a name with one that is refused with values, and check that the message and its values are the same as when the text is typed.